The player watch's behaviour seems tied to the order in which the page reports its state. The tests only exercise a page death after a fresh "page loading" report, and a timeout after a movie has been chosen. A page restarted after a crash may die again before it says it is loading. Every death should count toward the limit of three in a minute. A page that times out should be given up on whether or not a movie was chosen, and a late "ready" should clear that notice. A movie's own problem should still outlast a fresh page.

The tests for the watch currently bracket every call with extra setup. Before each of the first four PageDied calls in the death test there is a PageLoading, and one more follows ForgetDeaths. The timeout test starts with MovieChosen("menu.swf") before PageLoading. I suspect the watch's logic leans on that order: a death probably counts only when a load is in progress, and the timeout path may assume a chosen movie. In practice a page brought back after a death can crash again before it reports loading. Then the second or third death could slip past the counter and the page would be brought back forever instead of showing the "stopped unexpectedly" notice.

I want PageDied to count each death against the one-minute window by itself. The timestamps in the test stay as they are: deaths at 10, 40 and 70 seconds still return true, because the first one has left the minute by the third. The fourth, at 71 seconds, returns false and shows the stopped notice. After ForgetDeaths, two deaths are allowed and the third stops the page again, now naming menu.swf because that movie was chosen meanwhile. Dropping the PageLoading calls from the test pins down that nothing in between is needed. I am keeping the window rule rather than resetting the count on each new load. A reset would let a page that crashes over and over avoid the limit entirely.

The timeout case stays in the first test, now without a chosen movie. PageLoading, then TimeUp, shows NotReadyInTime and calls the give-up callback once. A later PageReady(true) takes the notice away, and the test name says that directly. The rest of that test, with PageReady(false) after a fresh load, stays. The code still needs a look to confirm that TimeUp does not read the chosen file name when there is none. If it does, the notice file should just be empty.

The old third test mixed the late-ready case with the movie's own problem. With the late-ready part gone, it checks only that an empty file's notice stays across a fresh page, and that MovieUnreadable shows its own message. Its givenUp_ check no longer applies, because nothing in it times out, so that expectation goes. I have not checked whether the watch's implementation file needs a matching change; that still needs a look.